Each frame line in a recording carries only the world's checksum after the update. So when a replay goes wrong, we cannot tell whether the world drifted or the input fed to it differed. Each frame should also record a checksum of that frame's input, so a replay can check both.

Today writeFrame takes a WorldSummary and writes "frame N OBJECTS CHECKSUM". It formats the single 64-bit checksum as 16 hex digits into a 17-byte buffer. The reader checks for exactly four words. A replay mismatch can only show that the world state diverged. It cannot show whether the input the frame consumed was already different, which is probably the first thing to look at when hunting nondeterminism. I will replace WorldSummary with a FrameSummary that holds objects, a world checksum and an input checksum, and write both checksums as fixed-width hex. That means widening the snprintf buffer so two 16-digit values plus a space fit.

I am changing the line format rather than adding a separate line per frame. That keeps one frame line per frame, which the reader already ends a frame on. The reader must now require five words and parse words[3] and words[4] as checksums. Its error messages change to "OBJECTS WORLD INPUT". The header comment example, the fuzzer and the tests change with it. A frame with no input still needs a defined value, probably a kNoInput constant. Tests should round-trip both checksums, including that no-input value. They should also check that a four-word frame line is now rejected with the new message.